The player's memory use is too high: with several 1080p angles open, each evaluation uses one frame cache of the default budget, and every source keeps full-size frames around. The preview also always decodes the original clips, even when a finished low-resolution preview proxy exists. The player needs to tune cache limits per opening and read the angles from their complete preview proxies, with proxies kept in the per-user cache.

Right now `withEnvironment` builds the `FrameCache` from `cacheBudgetBytes` alone. It fills in the index folder, the progress callback, the scripts-loading set and the sound-only flag, and that is all the `Environment` gets. There is no way to cap the size of a single cached frame or the per-source recent-frames budget, and nothing tells the evaluation where proxies live. I am adding `cacheLargestFrameBytes`, `recentFramesBytesPerSource`, `preferPreviewProxies` and `proxyFolder` to `OpenOptions`. Here I only need to pass them through: the largest-frame limit goes to the `FrameCache` constructor, and the recent-frames bytes go to `env.recentFramesBytes`. I set `previewProxyFolder` only when proxies are preferred, because an empty folder is what tells the proxy rule to read every source from its file. Otherwise export and sound-only readers would pick up proxies by accident.

For the default proxy location I pull the base-folder logic of `defaultIndexFolder` into an internal `cacheFolder()` that returns the vistrel cache root, taken from XDG_CACHE_HOME, the home fallback, or the temp directory. Both `defaultIndexFolder` and the new `defaultProxyFolder` derive from it, so they always sit side by side. The index path itself stays the same. Tests should pin that both defaults share a parent and end in "index" and "proxy", and that without `preferPreviewProxies` the environment's proxy folder stays empty even when `proxyFolder` is set.